Holding F8 on the puzzle board shows the answer until the key is let go. If the key is released after focus has moved elsewhere, such as into a dialog or another window, the board never hears about it and the answer stays on screen. The reveal should end as soon as the board loses focus.

Today keyPressEvent emits revealHeld(true) on a non-autorepeat F8 press when input is enabled. keyReleaseEvent emits revealHeld(false) only when the board itself receives the non-autorepeat F8 release. A dialog opening or a window switch takes the focus, so the release goes to another widget and the reveal sticks. I could try to watch key state globally, but losing focus is the natural point at which the board stops seeing keys. So I will override focusOutEvent to end the reveal there and then pass the event on to QWidget.

To avoid a stray revealHeld(false) on every focus change, I will track a new member m_revealKeyHeld. It is set when the press starts a reveal and cleared on release or focus-out. The header needs the override declared and the member added. The test should open a file, press F8 on the focused board, check that revealing() is true, call clearFocus(), and check that revealing() has gone back to false.